Number fields that hold the missing mark "-" reach the analyses as text instead of counting as missing. The analyses already handle a Null value sensibly, for example a Null inventory loss is simply not added. A "-" should get the same treatment as Null everywhere the analyses read a number field.

Today FieldOrNull returns rst.Field(field) as it is, and ReadRowValue reads row.field and kInventoryLossField the same way. A "-" in the data therefore arrives as a non-Null Variant. In the kWithInventoryLoss case, the check loss.IsNull() is false for "-", so the code goes on to compute value + loss with a text operand. The analyses' rules for Null never fire for "-". I could teach each caller to test for "-", but that would scatter the check and easily miss a site. Instead I'll add one reader, NumberField. It uses the existing IsMissing test, which probably covers both Null and "-" (worth confirming), returns Null for a missing value and leaves every other value unchanged.

FieldOrNull keeps its empty-selection guard and then delegates to NumberField. ReadRowValue switches both of its reads. Other direct rst.Field reads of number fields still need a look. Tests should pin that "-" yields Null, that a real number passes through untouched, that an empty selection yields Null, and that a "-" loss leaves the margin value unchanged.